In the four-emitter test with two servers, one of which is killed, any emitter run that exits non-zero is simply re-run. A failure from an unrelated bug would be hidden. The test should accept a failed run only when the failure comes from the killed server.

Today `Emitter` starts the boleto CLI with `spawn`, passing the argument list and the working directory. `follow()` reads the progress lines ("[k/n] boleto ... emitido") into `e.output`. After the run, the loop over `emitters` skips runs whose `status` is 0. Every other run gets its `emitted` reset and is run again, without any check of why it failed. A crash, a bad argument or a duplicate-number error would pass the same way as the intended server loss. That weakens the test's claim that every number is issued once.

My fix is to assert, before counting a rerun, that the failed run's output contains "não pode ser alcançado", which is the unreachable-server message. That message is probably written to stderr, not stdout, so `spawn` needs a third argument that merges the child's stderr into the captured stream. I'll pass true for it and check how `spawn` handles that flag. The match has to be against the UTF-8 text exactly as the CLI prints it. The `EXPECT_NE` streams the whole output so a failure can be diagnosed.